The test that checks a broken grid is never composed only puts the fault on the first interior cell of 3×3 grids. A check that looked at the first interior cell and trusted the rest would still pass. I want the test to cover faults on later interior cells, on every border and beside an outside cell in each direction, on grids of other sizes, and to report which case failed.

Today BuildMatrix makes separate passes. NumberingIsSequential gates the allocation, and InteriorIsRinged and FillMatrix run on their own. I am folding these into one walk over the grid, column by column, that carries state from one column to the next. The risk is that the composable verdict ends up taken from the first interior cell it meets, or reset at each column, and not gathered over every cell. The current cases in ABrokenGridIsNeverRead can't catch that, because each of them breaks the first interior cell. So I am adding grids in which the first interior cell in column order is well ringed and a later one is not. The later cell either lies on the first row, the last column or the last row, or has an outside neighbour to its left, above, below or to its right. I am also adding the missing first-column case. Probably 'o' marks interior, '#' the ring and '.' outside.

The new grids are no longer all 3×3. The hard-coded sizes in FillImage and ExpectFullyTransparent have to come from solver.m_nWidth and m_nHeight, which FillRegion sets. SCOPED_TRACE(k.what) names the failing case. For both BLEND_SEAMLESS and BLEND_ENGRAVE, the test should pin down that the layer stays fully transparent.